Field rules are looked up by bare integers all over the code and tests, for example ruleFor(6) or ruleFor(10). Nobody can tell from the call which field is meant. It is also easy to pass the wrong number, and the mistake goes unnoticed because any int compiles. Each field-rule lookup should name the field it concerns, such as the batch-pay amount or the payroll payee name. Mixing up a field identifier with an arbitrary number should be a compile error. Code that really does loop over every rule by position must still be able to do so.

Right now FieldRules::ruleFor takes an int. The laborage dialog tests set ruleFor(6).canEdit to true so the amount box is enabled. They clear ruleFor(8).notNull, and they use ruleFor(10) to show that the payroll's own amount rule does not control editing. The helper checkBox in the base screen also takes an int fieldId. The test name editableByTheRulesOfFieldsFiveAndSix only makes sense if you already know the numbering, and a comment is needed to explain what 10 is. Nothing ties these numbers to the fields, so a wrong id compiles and fails quietly.

I want a scoped enum, FieldId, with names that follow the file and column: PatchPayFile_PaySum, SubSalaryFile_PayeeName, SubSalaryFile_Sum, PatchPayFile_GatherAccountNo, PatchPayFile_GatherAccountName, and so on. ruleFor will take that enum. A scoped enum is better than plain named constants because it does not convert to int on its own, so the compiler catches stray literals. I could overload ruleFor for both types, but that would leave the int path open and defeat the point.

Some code does iterate over ids, like the prepare helper that enables rules 1 through 7 in a loop. For that I keep a separate positional accessor, ruleAt(int), so looping stays simple without a cast at each call. checkBox's signature changes to FieldId, and every caller has to be updated. The production screens that call ruleFor or checkBox with numbers still need a look, since they will break to compile until they are converted. That breakage is the intended effect.

The enum values must keep the same numbers the int ids had, so that ruleAt and ruleFor reach the same entry. PatchPayFile_PaySum has to map to 6 and SubSalaryFile_Sum to 10. The existing tests pin this down once they are rewritten with names. The amount box is still disabled when only the payroll amount rule allows editing, and enabled when the batch-pay amount rule does. Relaxing the payee-name rule still lets an empty name through. The prepare helper's loop through ruleAt should still enable the same seven rules.